When Korvel starts in a folder that has no lock file yet, it creates one and leaves it behind after it exits. It should leave no trace in folders where it made the lock file itself. When a folder cannot be written, Korvel should also be able to tell the user the system's reason.

Today IsReadOnlyFolderWithout answers two questions at once. It checks with lstat that nothing exists at the lock file path (failure with ENOENT), and it checks with access that the folder is not writable. It returns only a yes or no. FolderLock now needs these answers separately. It needs to know whether the lock file was absent before it locked, so that on release it removes only a file it made. It also needs the actual reason a folder refuses writes, so CannotWriteIn can report a message. So I split the helper in two. NothingAt keeps the lstat and ENOENT test. Because it uses lstat, a dangling link still counts as something, and any error other than ENOENT also means "not nothing". WriteRefusal returns an empty error_code when access grants W_OK. Otherwise it wraps errno in the generic category, and errno has to be read straight after the access call.

The header and the Windows version change to match. On Windows, WriteRefusal probes by creating a temporary file and returns the failure's error code. Tests should pin down three things. A lock file Korvel created is gone after release. A lock file that already existed stays in place. A read-only folder is skipped and yields a non-empty refusal message.